When several loads name the same database file in different spellings, they share one connection. If opening that file fails, every statement waiting on it is answered "database {db} not loaded", but {db} is always the spelling of the load that started the opening, not the one the statement was sent with. A page then gets an error naming a database it never mentioned. Each statement should be answered with the name it was sent with.

Today the open callback captures the `db` of the load that created the connection, and on a failed open it calls `failed->stop(not_loaded(db))`. Spellings of one file map to the same `key`, so a statement sent through a second spelling finds the same connection. When the stop reason reaches that statement's `done` handler, it is passed to `call.reject` as is. That means the statement gets the first load's spelling. Only the handler of the statement knows its own `db`, so the message has to be formed there.

I plan to stop the connection with a fixed reason string, `kOpenFailed`, that stands for "the opening failed". The `execute` handler's `done` then captures `db` and, when the error equals that reason, rejects with `not_loaded(db)`. Other errors pass through as before. The open callback no longer needs `db`, so I drop it from the capture. I could instead keep a list of spellings per connection and stop each call by its own one, but the stop reason is shared by every queued statement. Mapping it at each caller is simpler. The fixed text must not look like any error the database itself could return, which is why I give it wording of its own. Any other handler that calls `find` and forwards a connection's error probably needs the same mapping, or it would show the raw reason. That still needs a look.

The path-refusal test should send its statement through a spelling other than `bad`: the last of the loads. It should expect "database <that spelling> not loaded", whichever load's opening the statement ended up waiting on.